Several builder test files each define their own identical helper for decoding a built movie: loading the bytes, parsing the tags, listing tag codes and collecting tags of a given type. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

Each builder test file declares a struct that owns a TSWFStreamReader. Its constructor copies the file bytes into LoadFromBuffer and calls ParseTags(true, true). It also has Codes(), which returns the TagID of every top-level tag, and a templated All<T>(), which dynamic_casts each TagObject to T. In three files the struct is named Tags. In this file it is named Movie, and it also has a Sprite(id) lookup built on All<TSWFDefineSprite>(). The bodies are identical, so a fix in one copy can easily be missed in the others.

I will move Tags into a shared header that every builder test includes, and delete the local copies. Here, Movie becomes a subclass of Tags that inherits the constructor through a using-declaration and keeps only Sprite() and the helpers specific to this file. Inheritance keeps every existing Movie call site unchanged, and a free Sprite function is not needed. The existing tests act as the check: they should still compile and pass with the same Codes() and All<T>() results.